The program's open and save file dialogs show file sizes and modification dates in Qt's own formatting, not the Russian formatting used elsewhere in the app. The size and date columns in both dialogs should follow the application's default locale, so the Russian interface stays consistent.

Right now QtPrompts::openFileName and saveFileName build a QFileDialog on parent_, give it an object name, and set the accept mode, file mode, default suffix and options. Nothing touches how the file list renders its columns. So the size and "date modified" columns come straight from QFileSystemModel's own formatting, which probably does not follow the application's default locale. That leaves those two columns out of step with the rest of a Russian interface.

I want one helper in desktop.h that wraps the dialog's file model in an identity proxy. The proxy reformats only DisplayRole, for the size column of non-directories and for the date column, using QLocale() so it picks up whatever default UseRussianLocale sets. I call it in both dialogs right after setObjectName. A proxy keeps sorting and every other column untouched, so it beats subclassing the dialog or the model. If the source model is not a QFileSystemModel, the proxy just passes data through. A test should open each dialog under the Russian default locale and check that one file's size and date strings match QLocale's formatting. It should also check that folders show no reformatted size.